The receive and send hex grids still expose a cursor-style API copied from the old grid control. To read a cell's text you call TextMatrix(row, col). To read its alignment or background you first move a current row and column, then ask for CellAlignment or CellBackColor. Because of that hidden cursor, tests and callers are clumsy, and simply reading a cell changes state. The grid should be queried directly by cell coordinates, like an ordinary table model. The main window's tests need to follow the new way of reading cells.

Today the main window test reads the grids through Rows(), Cols() and TextMatrix(r, c). To check header alignment it calls SetRow(0), SetCol(10) and then compares CellAlignment() with HexGrid::AlignCenterCenter. The reception test also polls TextMatrix(1, 2) for "FF". All of this relies on the current-cell state in HexGrid. That state exists only to imitate the legacy control. HexGrid is already a QAbstractTableModel, and now that it computes texts and back colours on demand, the cursor no longer has a job.

I'm switching the test to rowCount(), columnCount() and textAt(row, col). Alignment I'll read through the model itself: data(index(0, 10), Qt::TextAlignmentRole), compared with int(Qt::AlignCenter). That is what the view actually renders, so it checks something more meaningful than a custom enum. I considered keeping a compatibility shim that routes SetRow/SetCol to the new accessors, but it would keep the mutable cursor alive just for the tests. The hex grid tests elsewhere are dropping it too, including the check that the fill leaves the cursor on the last data cell.

The expectations stay the same: 2 rows, 17 columns, an empty corner cell, "0000" as the first row header, and column headers "00" through "0F". Note that textAt checks its bounds and throws on an out-of-range cell. Unlike the old cursor calls, the test must therefore only read valid coordinates. The reception test still uses QTRY_COMPARE on textAt(1, 2), because the grid update may arrive after the datagram.